Resolving a path to its full form is written separately in several places, some of which can misjudge the buffer size if the current folder changes between calls. Worse, a relative name typed into the uninstall window while the current folder has letters outside the code page resolves to a '?' form that names other files. Such names must be refused, and resolution must behave the same everywhere.

Right now the tree view keeps its own FullPath helper. It calls GetFullPathNameW with a buffer that starts at MAX_PATH, grows it until the result fits, and returns an empty string when Windows cannot tell. SelectPath relies on that empty result to return false. Other places use a two-call pattern that sizes the buffer first and then fills it, and they give up or fall back when the second call reports a larger size. FullPathOf even hands back the input unchanged when it fails, and its narrow result can quietly hold '?' in place of letters the code page lacks.

I'm moving this helper's retry loop into the shared code as FullPathW, with the same contract: a full path, or empty on failure. I'm doing that rather than keeping per-file copies. This file then just calls FullPathW, and SelectPath keeps its behaviour. I still need to check that this file includes the header that now declares FullPathW. On top of FullPathW, FullPathOf returns a bool so callers can tell both failures apart, and TUninstFiles::FullPath follows suit. The uninstall test should type a relative "Sub" while the current folder is accented, expect the refusal message, and expect every file to stay in place.